When the host sends a world download to a joining player, it first builds the whole serialized world in memory and then copies it again into 64 KiB parts for the send queue. For a large world that means holding the world at least twice, and the pass that starts the download pays for the full copy up front. The download body should instead be read as its pieces are sent, a part at a time, without ever holding the whole world. The size limit, queue accounting and bytes on the wire must stay exactly as they are now.

Today `SteamNetwork::send_to_player` turns the message into a byte vector. For a download it marks `world_sent`, refuses the send when the size exceeds `options_.world_download_limit` by setting `close_reason` with a message, and otherwise calls `SteamConnection::send(bytes, true)`. `send` cuts the message into pieces. Because a download is exempt from the usual limits, it copies each stretch of up to `kDownloadPart` bytes into its own shared vector, so the queue doesn't pin one huge buffer. The serialized world, plus those part copies, is what costs the memory. The cause is that `Piece` can only point at bytes that already exist.

I'll give the connection a second entry point that takes a `WorldBody`, an object that knows its size and reads its bytes in order. A shared `DownloadPart::Source` holds the head bytes, built by `ServerNetworkMessage::download_head(size)`, and the body. It keeps a running `read` count and has `next`, which serves from the head first and then from the body. Each `DownloadPart` knows its start and size. On first `bytes()` it reads its span from the source, drops its reference to the source, and keeps the bytes. `Piece` gains a `part` pointer, and `partial()` uses it in place of `message` when set. Making `message` itself lazy would touch every caller of `send`. An extra optional pointer leaves the ordinary path untouched, apart from passing `nullptr`.

The new path has to cut exactly as `send` cuts, or the queue limits would count a streamed download differently from a whole one. Pieces are `MessagePartial::kMaxData` long. A new part starts when there is none yet or the piece would run past the current one, and its size is `min(size - offset, max(kDownloadPart, length))`. I'll add `varint_size(length) + length + 1` to `pushed.bytes` as the piece's encoded size. I think that matches what `send` tallies, but it needs checking. Every piece is `Wait::Download`, and `last` is set when `offset + kMaxData >= size`. `queued_bytes` and `download_pieces` grow as before.

Parts are asked for in queue order, so reads stay sequential. If a part were somehow passed over, the source would be behind that part's `start_`. In that case `bytes()` reads the gap into a throwaway buffer, so the next read lands at the right place.

On the network side I'll pull the too-large message out into `download_refused(size, id)` so both paths produce the same text. The new `SteamNetwork::send_download` mirrors `send_to_player`. It requires being host, resolves the player, and finds the connection under the mutex, saying so when the player is not connected. It checks head plus body size against the limit before queueing. Since `download_head` now builds a head from a body size, the parser used in `receive_pieces` becomes `read_download_head`. Its other callers probably need the same rename. The body implementations also have to stay stable while a download is in flight: chunk records are now held as shared pointers and replaced, never changed, so an earlier download keeps what it took.

A test should send the same body both ways, each followed by an ordinary message. The two queues must match in size, `queued_bytes`, `download_pieces`, `behind_download`, `pushed` and every piece's `through.bytes`. Offsets, lengths, `last`, `wait`, `first` and the partial bytes must be equal. Nothing should be read before pumping, reads should stay at most a part ahead while taking pieces from the front, and the whole body should be read by the end. The sizes to try are tiny, just past a multiple of `kDownloadPart`, and exactly a multiple.